Saving a mine can fail badly when numbers grow too large. If a new key for the mine or its name would go past the largest number, or rescaling the complexes that hold the mine gives a cycle, unit or storage figure that does not fit, the save should not break partway or throw a bare error. It should be refused like any other form check, with the window's own message from [frmMines], and nothing written. The window's refusals (message, which control to focus, which choices to clear) should also come from one description per rule rather than from logic spread across the store and the window.

Today a refusal travels as a MineCheck holding the rule, a MineField focus and two flags, clearName and clearClass. The message keys come separately from ruleMessage as a MessageText. TfrmMines::refuse then switches over MineField to find the widget, clears the name or class combo when the flags say so, and joins two message lines. So what one rule means is split across three places: the flag arguments at each refusal call in the store, the ruleMessage table and the window's switch. Overflow is handled outside this path entirely. checkedInt throws an overflow_error carrying txt101 while complexes are being rescaled. insertMine takes largestKeyPlusOne for FABS_ID and FABS_NAME without any bound.

My plan is to describe every rule once, as the window shows it: the message, the control named as the form names it (cboRace, cboName and so on), and the choices it clears. I will expose that through ruleText(MineRule) and drop MineField, the flags and MessageText. MineCheck keeps only the rule and the trimmed name. I prefer this to adding more MineField cases and more flags, because the overflow rules would need their own focus and message wiring in the window's switch. With one table, the new rules KeysUsedUp (txt060) and ProductUnitsTooLarge, ResourceUnitsTooLarge and ProductStorageTooLarge (txt059) need no window code of their own.

For keys I will ask for both new keys before inserting anything. The FABS_NAME key is only needed when the name is new. If either key is missing, insertMine returns 0 and saveMine refuses with KeysUsedUp. For rescaling, rescaleComplexMines returns a RescaleResult instead of an int, holding the refused rule and the row count. Any figure too large means no rows are rewritten. That case covers a mine cycle past the limit for product or resource units, and storage times a complex's count past it for product storage. I still need to check that a refusal partway through leaves the mine's own update rolled back too, probably by failing the caller's transaction. The window's form() should also work out newName from the add entry instead of a NewName member, since the clearing that used to reset that member now comes from the table.

Tests should walk the check chain with a form change per row. Each row should assert the rule, the focus control's name and the exact Russian message. Further rows should push a key to the largest number and make a complex's count or yield overflow. Each of those should assert the right rule and that FABS_ID, FABS_NAME and COMPLEX are unchanged afterwards.